Hostile or oversized image files can still make the decoders do far too much work or hand bad data to the ICNS library. Old-style ICNS members (is32, il32, it32 and their masks) reach their decoder unchecked. A file of several huge members, a complete PNG or JPEG just under the side limit, or a progressive JPEG with hundreds of scans is decoded in full. Each file should be held to an overall pixel budget. Bad members should be reported and skipped while good ones still decode. An ICNS opened as an image should decode only its largest usable member.

Today, apart from the 2048 limit on JPEG 2000, the side limit of 16384 is the only bound on size, so a complete 16384 x 16384 PNG passes. So does an ICNS holding several such members, or a JPEG announcing 16384 x 16384. Each of these decodes to hundreds of millions of pixels. I want one budget of 67108864 pixels per file, which is 8192 squared. The refusal should say "larger than the 67108864 pixels" for a single picture and "more than the 67108864 pixels" when ICNS members add up past it. A 16384 x 4097 PNG pins the edge: it is only just over. The JPEG side check should also report "larger than 16384" like PNG does, instead of the current "out of range". Progressive JPEGs need their own cap, because every scan is a pass over the whole picture. A file whose last scan is repeated 300 times must be refused as having "more than 256 scans".

The budget breaks some existing cases. "PNG header of 16000 x 16000 on a small file" and the matching JPEG case were meant to test the "cannot hold" and "damaged JPEG" paths. At 16000 x 16000 they would now hit the budget first. I will move them to 8000 x 8000. That is 64,000,000 pixels, still under the budget, so they keep testing what they were written for.

For ICNS, the run-length decoding of the ARGB members is being reworked into a routine that can also run in check-only mode, with no output buffer. The routine should tell "ends early" apart from "overruns", which today share one message for the short-data case. The old members go to libicns. Before they do, I want to run the same check over their data: three planes of side x side bytes, with no run crossing a plane. Masks must be exactly side x side bytes, not shorter, not longer and not empty. it32 data starts with four zero bytes that need skipping. If they are missing, that should read as "ends early". decodeModern now passes anything that is neither PNG nor JPEG 2000 straight to the ARGB path. I should probably confirm the "ARGB" tag is still checked by whoever calls it.

There are two ways to read an ICNS, and the budget applies differently to each. When the whole file is read, as the iconset path does, every member counts. If the sum is over budget, the file is refused before any member is decoded. When the file is opened as an image, only one member is needed. I decode the largest one, and if it fails, the next largest, so five 4096 x 4096 members still give one 4096-wide representation. The alternative was to decode members in file order and stop at the budget. That can waste work on small members and does not promise the best picture, so I prefer ordering by size.

For the tests I need helpers. A bilevel PNG compresses a 16384 x 16384 picture into a tiny file, so building large complete PNGs is cheap. A progressive option on the JPEG writer lets me build the many-scan file. In the ICNS tests, each hostile member sits beside a good ic08. Each case must leave exactly one picture, the ic08, and exactly one problem, and that problem must name the bad member and the specific reason. One case feeds is32 data to il32, which must end early. A valid it32 with its leading zero bytes and an exact t8mk must still decode to the expected colour at the centre.

The bad-input list also gains two cases. An ICNS made only of 16384-square members must be refused by the budget. An ICNS whose only picture has a short mask must fail with a message mentioning the mask, since nothing is left to show.